The Hong Kong broker-queue panel in the stock detail pager is being reworked so it can be created by class name like the other pages. Its seat popup text is currently read straight from public seat fields. Tests should read the popup through the panel's own interface.

The pager test taps the broker panel through `HKJJPWViewClicked` and then reads `hk->seatTitle` and `hk->seatContent` directly. Several things happen on a tap. An empty code pushes nothing. A known seat such as "1005" fills the popup with "(1005)高盛" and "高盛亚洲证券" without a request. An unknown seat such as "2001" sends a request. The panel now gets a class-name registration with a 320-point frame, and the market feed puts -1 and -2 into the broker rows to mark price steps. So the popup probably shows more than seat names, and its text becomes something the panel owns and exposes only through `detailTitle()` and `detailContent()`.

I keep every assertion and change only how the text is read. The routing test that answers a seat lookup with "(1234)ABC" needs the same change. I still need to search the project for any other reader of the old fields. The test should still pin down three things: no push for an empty code, an exact title and content with no push for a known seat, and a push for an unknown one.